Large SPICE netlists are expensive to read: the reader treats each file as one text and keeps separate copies of every net and MOSFET name. We want big files read a piece at a time, with names stored compactly. The result must not change. A card continued over comment lines, blank lines or indented "+" lines has to keep all its words wherever a piece happens to end, and error messages must still give the right line number deep in the file. Names of a circuit's nets should now be read as views rather than as owned strings.

Today the Scanner takes the whole file as one string_view. It reports `remaining()` and `average_line()`, probably so the reader can size its buffers from the whole text. Its line count always starts at 1. To read a file in pieces, a piece may end anywhere, often in the middle of a card. A "+" continuation can follow several comment or blank lines, and it can be indented, so the last line of a piece is not a safe place to cut. I am giving the Scanner a static `last_card_end` that returns the start of the last line that surely begins a card, or 0 if there is none. The reader scans only up to that point and carries the rest into the next piece. A `first_line` argument to the constructor, together with `position()` and `line()`, lets each piece go on counting lines where the previous one stopped.

The existing reader test for case-insensitive names compares `net_names` to a vector of strings. `net_names` is now a vector of string_view with a huge-page allocator, so that test has to build a std::vector<std::string> from the range before comparing.

The new test has to make piece boundaries fall in awkward places without depending on the piece size. I write 40000 MOSFET cards, about 1.5 MB. Each card spans five lines: the card line, a comment, a blank line, an indented "+" line holding the gate, and a final "+" line. For every card the test checks the name, drain, gate and source, so any word lost at a cut shows up. Then I add a bad card after `.ends` and a comment. The `.subckt` line is line 1 and each card adds five lines, so the error for M9 must name line `line + 3`, with the exact "needs drain, gate, source, bulk and a model" message. This pins down line counting across all the pieces.